Two problems in the main window. First, Escape only closes the window when the focus is on the window's own controls. Once the user clicks into the page, Escape does nothing. Escape should close the window wherever the focus is, including the page, the overview strip and the lists.

Second, the exports give too little feedback. Saving the page as PDF reports nothing, even when it fails. Both exports should say where the file went or why it failed. The proposed file names should carry the record's time instead of a fixed name. The saved PDF should get the same file permissions as the CSV.

Today Escape relies on QDialog's own key handling. The dialog sees the key only when it propagates up from its own child controls. The web view keeps the keys it receives, so with focus in the page the key never reaches the dialog and the window stays open. I will add a QAction with an Escape shortcut in Qt::WindowShortcut context, attach it to the dialog and connect it to QDialog::reject. That way the window's shortcut map handles the key rather than event propagation. This is simpler than installing event filters on every child or on the browser's focus proxy. A widget could still claim the key through a shortcut override, so the test has to press Escape with focus on the dialog, on the page's focus proxy, on the overview strip and on the hour list. For each it should check that the window hides with result Rejected.

For the exports, the dialog currently calls a static SavePageAsPdf that takes the browser. The only sign that it finished is the page's own pdfPrintingFinished, and a failed print tells the user nothing. The CSV path shows a warning box itself. Both file dialogs sit in CMainDlg with fixed names, "orvanta.pdf" and "orvanta-record.csv". I want all of this in one object that holds the browser and the reader. It will pick the file, write it, report success or failure, and remember the last message so a test can read it. It will also emit its own pdfSaved once the PDF is really done, because that is the moment to report and to set permissions. So CRecordExport becomes an instance, created in CreateControls after the actions. The dialog's methods shrink to forwarding calls, and QFileDialog leaves this file.

OnExportCsv keeps its early check: with actualTime <= 0 and currentSector zero, it still shows the "nothing to export" note before any file dialog opens. That is why QMessageBox stays included here. The header needs a forward declaration, the export_ member and an Exporter() accessor. Its comment should say that a PDF save finishes at pdfSaved rather than at the page's signal. The strings gain a "saved to %1" text and a message for when the engine cannot produce the PDF.

Default names should use the record's time in local time, for example "orvanta-2024-03-14_152000.pdf", and plain "orvanta.csv" when the time is zero. The overview painter has a private StandardOffset built on DaysFromCivil. I will use a shared StandardUtcOffset from the local-time code instead, which probably also serves the file-name formatting.

The overview test should cover an existing folder and a missing one. In the missing folder both exports fail. In both cases the pdfSaved flag matches the expected outcome and the last message contains the path. On success, the PDF starts with "%PDF-", the CSV matches BuildRecordCsv and starts with "drive,E:\n", and the two files' permissions are equal. It should also check DefaultFileName for a set time and for zero.